Three test suites each build their own throwaway certificate authority by shelling out to openssl: the ser2net cases, the TLS socket cases and the fault rig. Each has its own copy of the key, CSR and signing commands, its own temporary-directory handling and its own ok flag, and the copies have already drifted apart. I want one shared way for tests to make a CA with signed leaves, and these three suites moved onto it. A fix to how test certificates are made should then land once. The rig's server and client certificates should stay as they are today.

The rig's Pki takes a Scratch and writes into its directory. Its constructor builds a CA and a server certificate for 127.0.0.1, with subjectAltName IP:127.0.0.1, in a single long openssl command. client() runs a second command for a vorkand-client certificate, ssl() builds the ser2net layer string from server.key and server.crt, and ok() reports only the constructor's command. The ser2net test and the TLS socket test carry near-identical classes with their own mkdtemp directory and run helper. The TLS one already has the general form I want: a CA, plus leaf(name, cn, san) with no extension when san is empty.

I'll lift that form into a shared test helper, test::TestPki, and have each suite derive from it or alias it. The ser2net PKI needs a second CA, a negative validity for its expired leaf, a choice of signing CA per leaf and extra shell steps, so the shared class has to take those as parameters. The header name test_pki.h is already used by the serve tests for their own PKI, so that class moves to serve_pki.h as ServePki, with its includes and uses updated.

In the rig, Pki becomes a thin subclass. Its constructor makes the server leaf for 127.0.0.1 with the same IP SAN. client() makes the vorkand-client leaf with no SAN. ssl() delegates to the base with "server". The certificates then live in the helper's own directory instead of the Scratch, so I still need to check every place that constructs Pki(scratch) or expects pki files under the scratch directory. The rig tests should confirm that ok() still turns false when a step fails, that the server certificate verifies for 127.0.0.1, and that a client-auth server accepts the client certificate.